The seller catalogue has no way to open the saved-query runner. Customers get one under Reportes, but sellers cannot browse vendedor.dbf with the views saved in report\vendedor.for of the data folder. We need that entry for sellers too, hidden like the customer one, and views whose file is gone should drop off the list.

Today the seller form's Reportes menu holds the seller listing and the two commission reports, each wired to its handler in the table in CreaMenu. The customer form runs its query window by hand: it builds a TFormaConsulta, points it at cliente.dbf, walks first and last, loads its view list and calls PreparaConsulta. Copying that block into the seller form would give two versions to keep in step. So I'll lift it into a shared MuestraConsultaTabla in the query module, taking the data folder, the table, the field source and a callback that loads the views. I'll also add CargaVistasLista, which returns quietly if report\vendedor.for does not exist and otherwise loads the list and sets the label. The customer handler then becomes a single call.

On the seller form I add a hidden Consultas1 item under Reportes, map it to Consultas1Click in the handler table, and declare both in the header. A test should check that the item starts invisible and that triggering it opens the query window on vendedor.dbf with all 3 rows. The combo should hold only the view that still exists, the label should read vendedor.for, the list file should be rewritten without the missing entry, and no messages should appear.